The deploy wizard test that reaches the live test site by its name binds the stack's hosts file over /etc/hosts. That hides every entry the machine already had, so localhost and other local names stop resolving inside the test process. Anything in the test that talks to a local service then fails. Name resolution should keep working as it normally does on the machine, with the live site's name added on top.

Right now resolveLiveTestSite checks for root, reads WRENFIELDMOOR_HOSTS_FILE, and confirms the file is readable. It then unshares a mount namespace, makes / recursively private, and bind-mounts that file straight over /etc/hosts. The stack's file probably holds only the live.test line. After the bind, the process sees no localhost entry and none of the machine's other names. So binding the stack file alone is the cause.

I'd rather not mount the stack file as-is or edit the real /etc/hosts. Instead I'll build a joined file: the machine's /etc/hosts first, then a newline, then the stack's lines, and bind that. Putting the machine's lines first keeps localhost resolving as usual, and live.test still resolves from the added line. The joined file sits in a static QTemporaryFile so it outlives the function and the mount. It gets written before unshare, and still before any thread exists. If either file fails to open, or the temp file can't be created, I return false, just as the earlier checks do. A test should pin down that localhost and live.test both resolve after this runs, and that the machine's /etc/hosts is left unchanged.